After a firmware update through the programmer route, the updater treats the run as finished as soon as the image is written. The window re-enables CHECK LATEST FIRMWARE and lets the user quit at that point. The device still has to be started on the new firmware, and that start-up can fail. The run should only count as over once the device has been started, or the start was skipped or failed. Until then, quitting should stay refused. If the start fails, the user should be told to unplug the device and plug it back in.

Right now `firmwareFlashChanged` handles the flasher's `status` key. On `FlashOK` it sets the bar to `kProgrammerScale`, shows `kCompleted`, and calls `flashEnded()` straight away. `flashInProgress()` only checks whether the flasher's status is `Running`, so it turns false the moment the write succeeds. The flasher now has a launch step that runs after the write and reports through a `launchState` property. The controller neither observes that property nor waits for it. As a result the UI declares the run over and allows quitting while the launch tool is still starting the device. A launch failure would also go unreported.

My plan is to keep the `FlashOK` branch for the bar and the "completed" text, but move the `flashEnded()` call out of it. I'll add a `launchState` branch that ends the run on `Launched`, `LaunchFailed` or `LaunchSkipped`. On `LaunchFailed` it also replaces the progress text with a message telling the user to unplug and replug. `Launching` changes nothing, since the run simply continues. `flashInProgress()` gains a check that the flasher's `launchState` equals `Launching`, so quit stays refused during the launch.

I considered having the flasher hold its status at `Running` until the launch ends, which would avoid touching `flashInProgress`. I'm not doing that because it would blur "written" with "started" and would delay the "completed" text. Keeping the two properties separate also lets a launch failure be reported on its own. `FlashNOK` and the other failure statuses keep calling `flashEnded()` themselves. I'm assuming no launch follows a failed write, which is worth confirming in the flasher. `flashEnded()` must not run twice for one run, and with this approach it won't.

Outside this file, `launchState` needs to be added to the observed flasher properties. `retireFlasher` should keep a replaced flasher alive until it is neither `Running` nor `Launching`, reacting to both the status and launch-state signals. In the transition table, the `FlashOK` row stops re-enabling the check button, and new rows cover `Launched`, `LaunchSkipped`, `LaunchFailed` (with its message) and `Launching` (state kept). Workflow tests should check that quit is still refused after "completed" until the state reaches `Launched`, and that the "completed" text survives a successful launch.